The ranking rules are scattered. The allowed weight range of -50 to 50 is written out by hand in the definition parser and again in database validation. Rule evidence, imported-definition damping and confidence thresholds each live somewhere else. These copies can drift apart, so a source file could pass the parser but fail validation, or the reverse. I want one authority for all of these values so the parser, writer, importer and validator agree.

Right now DefinitionParser::statement checks `weight` with a hard-coded `w < -50 || w > 50` and prints a fixed "-50 to 50" message. Database::validate repeats the same bounds. The evidence table sits in DatabaseWriter::evidenceOf, and the damping formula for imported priorities sits in MimeInfoImport. I'm gathering all of it into a ranking header. The parser will call `ranking::weightInRange`, and its error message will be built from `kMinWeight` and `kMaxWeight`, so the text follows the limits if they ever change. I could just share two constants, but a named range check keeps the inclusive/exclusive reading in one place.

The parser still parses into an int64 and narrows to int after the check, so the range has to fit in int. The other call sites need the same switch to the shared code. Tests should pin down a few things. The parser and the validator must accept and reject exactly the same boundary values: -50, 50, -51 and 51. The parser's error text must match the constants.